The main window screenshot registration opens a local lesson and captures it at once. Now that an MP3 lesson gets a waveform strip under the lesson view, the picture would show only the strip's "being analysed" line. The screenshot should wait until analysis finishes, so it shows the drawn waveform as users normally see it.

The mainWindow registration builds the form, expands the catalog, shows the user, and calls OpenLocalLesson on the made lesson. It then focuses a paragraph and sets the window state before the capture. The learn form now sets up a making-commands object whose strip sits below the lesson view. Opening a local lesson passes the path on to it through LocalLessonOpened, and that probably starts the recording analyser in the background. So the capture comes too early and freezes the placeholder text.

I want the capture to be deterministic, so a fixed sleep is out. I'll reach the analyser through the form's new Making() accessor and loop while Analyser().Running(). Each pass calls MainThreadQueue::CheckSynchronize with a 10 ms wait, which lets the results queued for the main thread arrive and the strip repaint. Just sleeping would block those results. The lesson made for the screenshot needs an MP3 that is there. Otherwise the analyser may never start, and the loop simply falls through. The screenshot should show a painted waveform rather than the status line.